Selecting a picture file (PNG, TIFF, Targa, PCX, WBMP, JPEG 2000 and similar) only shows a notice that this version has no viewer for that kind of file. Pictures should be displayed in the preview like text, hex and rich text already are, since viewing images is a core use of the previewer.

Today TForm1::ShowImage ignores its loader, page and format and calls showViewerPending. That puts a fixed message on PanelBlank, brings it to the front and fills the status bar. An image panel living outside the form can do only the last of this through the ViewerHost interface. It cannot raise itself, record ShownKind, post the blank-panel notice when a decode fails, or write status text without resizing the panel. bringToFront is also private to the form. So I am widening ViewerHost with bringToFront, setShownKind, ShowBlankNotice, and SetStatusText, which writes a panel without resizing it, unlike SetStatusPanel. I include the viewerkind header so the interface can name lumetra::ViewerKind. I fold showViewerPending into ShowBlankNotice instead of copying its three steps into the panel.

Every ViewerHost implementer has to gain the new overrides. That includes the quiet host the text-view benchmark uses, which probably belongs in a shared header now. A test should check that bringToFront raises the panel and that setShownKind records the kind. It should also check that ShowBlankNotice sets the text and refreshes the file info, and that SetStatusText leaves the panel width unchanged.